Topology files can only declare "llm_call" and "tool_dispatch" nodes today. Graphs that need to route on a classified intent, or to embed another graph as a single node, cannot be built from config. Both node kinds should be usable by type name, with their config checked like the existing types.

The NodeFactory constructor registers exactly two built-in types, "llm_call" and "tool_dispatch". Each is paired with its make function and a JSON schema parsed from builtin_node_schemas.hpp. The intent-classifier and subgraph node classes need the same treatment. Their headers have to be included, and register_type has to be called with their factory functions and with schema constants for the two types. Going through register_type, rather than special-casing the types elsewhere, keeps config validation uniform, so a bad node config fails against its schema the same way the others do. The schema constants have to exist in the schemas header, and that still needs a check.

Elsewhere, kBuiltinNodeTypes lists the built-ins alphabetically. It has to grow to include "intent_classifier" and "subgraph" so that code enumerating built-ins stays in step with the factory. Tests should pin that all four type names resolve through NodeFactory::instance() and that the factory's registered set matches that list. They should also check that a malformed intent_classifier or subgraph config is rejected by its schema.